The card-pay signing tests never check how booleans and numbers in the order are written into the string to sign. The platform prints true as "1", false as "0" and a number as its plain text. The signature has to match that exactly, or orders carrying such fields are rejected. This rule should be pinned by a test so it cannot drift.

The table-driven test for CardPayUtil already covers string fields. It checks that empty and missing values leave no trace, that keys come out in sorted order joined by "&", and what MD5 digest results. It has no case where a field holds a boolean or a number. So nothing pins how those are turned into text before signing. A natural JSON-style rendering would write "true"/"false", and the platform does not sign that. I need to confirm the util's conversion actually yields "1", "0" and a number's plain text. If it does not, it needs fixing as well.

I am adding one case to the existing table rather than writing a separate test, so it runs through the same loop. It sets busi_partner to true, valid_order to false, money_order to the integer 30, and sign_type to MD5. It expects "busi_partner=1&money_order=30&sign_type=MD5&valid_order=0" and pins the digest. The case shows that false is signed as "0" and not dropped the way an empty value is. It also shows that an integer carries no decimals.